Converting a dynamic disk to a raw image still makes dravik hold a whole block's data in its own memory. Only blocks whose bitmap is all ones are copied inside the system. Every other block's present sectors are read into a block-sized buffer and then written out. That costs a block of memory per run, and the run fails outright when that buffer cannot be had. I want every run of present sectors copied from source to image inside the system. dravik should hold only the allocation table. Output, messages and the per-sector fallback must stay as they are now.

Today the export keeps a `buffer` in `Export` that holds one block's data, kBlockData bytes. `WalkSectors` takes a range of buffered sectors, [bufferedBegin, bufferedEnd), plus a starting sector and a pieceByPiece flag. Inside that range, each run of present sectors goes out in one `PlatformWriteAt` from the buffer until a write fails. After that, each sector goes on its own. A block whose bitmap is all ones already goes through the system copy. So there are two paths for large transfers, and one of them needs a block of heap memory. The tests accept that, with bounds like kBlock + 64 and kBlock + 2560 on peakAllocated. One test, ABlockBufferThatCannotBeObtainedEndsTheRunToo, expects a run to end on "Out of memory." when the buffer can't be allocated.

The memory is not needed. `PlatformCopyRange` already moves bytes from the source file to the image without handing them to us. A run of present sectors is just a contiguous range in the source, at data + s * kSector, and it lands at a known image position. So I can copy each run the way the all-ones block is copied. The all-ones case then becomes one run covering the block. I considered keeping the buffer and only shrinking it, but that still allocates and still has a failure path. The copy path removes both.

`WalkSectors` becomes simpler: no `from`, no buffered range, and pieceByPiece starts false inside the function. A run extends while `end < available && present[end]`, so it never reaches past what the source actually holds. The sectors from `available` on keep their existing handling. If a copy fails or returns fewer bytes than asked, I switch to piece by piece for the rest of the block: a read and a write per sector, with the Part's test and message. That keeps standard output identical to the Part's sector walk. The fallback must not bring a heap block buffer back in, because the tests will pin peakAllocated to the table alone. The header comment needs rewriting to describe the bitmap read, one copy per run, and the fallback.

In the fake, `PlatformCopyRange` allocates a 1 MiB vector on every call. It now runs once per run of sectors, often for a few sectors. I'll clamp the vector to the copy length, between 0 and 1 MiB, so small copies don't allocate a full MiB each. The fake still does one read and one write per 1 MiB chunk, so its failure switches still apply. That matters because the fallback tests drive failures through those switches.

For the tests, the all-ones test gets a name saying the block is copied inside the system. It keeps `Count("write out.img") <= 2`, since the fake makes a single copy in 1 MiB writes. It adds `peakAllocated == 4`, which is just the one-entry table. The odd-block-sizes test pins 12 bytes, the table alone. The billions-of-entries test pins 2560 bytes for the 640 entries. The failing-transfers test pins 7 * 4. The comment in the beyond-the-end test drops the mention of a block buffer.

The block-buffer out-of-memory test goes away, because no such allocation remains. The table-allocation failure test stays and still covers the out-of-memory path. The exact equalities matter more than the old upper bounds. They would catch any per-block or per-sector heap allocation creeping back into the export path.